The backup configurations dialog has no place to set the deletion guard's percentage, which applies to the whole program. It also has no place to set how many days of versions each configuration keeps. Users should be able to see and change both from this dialog. The days should follow the selected configuration, and ticking keep-versions with no days set should propose a sensible default.

The dialog class BstF3 currently lays out the list, a customisation group, the sound combos and the bottom row of buttons, and it keeps handles for these in its members. I need three more controls: an edit for the guard percentage, a checkbox for versions and an edit for their days. The layout constants live with the control table, so I will move the bottom buttons down by a fixed safety-row height, grow the listbox and the form to match, and put the new rows above the buttons. I would rather build these controls in a separate CreateSafetyControls step than push them into the existing table. That keeps the index-based handle assignment untouched.

The versions row has to refresh when the selection changes, so ShowVersions takes a configuration name. OnVersionsChkClick enables the days field and fills in 30 when it is empty. On OK, StoreSafetyOptions writes SeuilEffacement globally and Versions to the chosen section. A test should check the default of 50, that switching configurations shows each one's days, and that the stored ini text is correct.